Session files on disk currently store each message exactly as it arrived. When a tool's output echoes back a registered secret, such as an MCP server header, an environment value or a provider key, that secret lands in the file even though the logs redact it. Session files should keep such secrets out, as the logs do, while the in-memory history stays unchanged.

Today the log header exposes `register_secret` and `redact_secrets`. `redact_secrets` works on flat text only: it replaces every registered secret with "[redacted]". A session message is a Json value, and its strings can sit at any depth. The file writer needs a way to scrub only the string values. Running `redact_secrets` over the serialized text would also touch object keys and could break escaped sequences. So I am declaring a `redact_json_strings(const Json&)` on `WorkerLog` and as a free function. It returns `std::optional<Json>` and is empty when no string contains a secret, so the common case makes no copy. Object keys are left alone, and I state that in the comment.

In the implementation, the walk over the Json uses an explicit stack rather than recursion, because a model can nest messages very deeply. It returns nothing right away when no secrets are registered. The declaration also needs `<optional>`. Tests should cover a secret nested inside arrays and objects, a secret that appears only as an object key (which stays), and the no-match case returning nothing.